On Windows, the tool fails on file and folder names that are not plain ASCII. The user's code page gives names like a folder "Jürgen", a file "räder.txt" or a name with the euro sign. Writing the output or settings file misjudges whether the target exists or is a link, and the final rename can miss the temporary file or land on the wrong name. Existence and directory checks on inputs, settings and the export folder can report wrong results. Error messages can show the folder in different bytes than the user typed. Every such name should work and be reported exactly as given.

Today the replacing-file code mixes two views of a name. It creates the temporary file with std::fopen(path.c_str()), which on Windows reads the narrow bytes in the user's code page. The checks around it hand the same std::string straight to std::filesystem: exists in create_beside, symlink_status and read_symlink in follow_links, status in the ReplacingFile constructor, and the rename in commit. The comments in this code take libstdc++ to read those narrow bytes as Latin-1. So 0x80, the euro in code page 1252, and letters of other code pages name a different file than the one fopen opened. The worst case is commit, which renames a temporary_ that std::filesystem may not find at all.

Names are not fully round-tripped either. follow_links returns a std::filesystem::path, and the constructor stores target.string() in target_. On Windows that string is UTF-8, not the code-page bytes the user gave. A later fopen on target_ would then open yet another name. I want the name to come back byte for byte unless a link was really followed. follow_links should take and return std::string, return the given string when hops is zero, and use p.string() only once it has moved along a link.

The fix is one conversion helper, file_system_path, declared beside write_replacing in the header so other code can use it too. On POSIX it just wraps the bytes. On Windows it converts with _mbstowcs_l under a locale made once from _create_locale(LC_CTYPE, ""), the same conversion the C library applies, and builds the path from the wide string. I considered a std::filesystem::u8path-style conversion or calling fopen with a wide name. Both assume the bytes are UTF-8, while the command line holds the user's code page, so they would trade one mismatch for another. If the locale cannot be made or the conversion fails, the helper falls back to the name as given, which is the old behaviour.

Every std::filesystem call that takes one of these strings needs the wrapper. That means the exists check in create_beside, the status check in the constructor, both sides of the rename, and the walk in follow_links. Outside this file the same applies to read_settings_file's is_directory, export_folder_problem, missing_input and unwritable_settings. export_folder_problem also builds its message from parent_path().string(), which has the same UTF-8 problem. It needs a byte-based folder_of that cuts the folder part from the given string: "a/b/c" gives "a/b", "/c" gives "/" and "c" gives "". The test cases also expect runs of slashes to collapse ("a/b//c.txt" gives "a/b").

For edge cases: a chain of links still stops after 40 hops and returns the original string. A read_symlink error on the first hop returns the given bytes. A name with no conversion loses nothing, because the helper falls back. The euro sign in 1252 is the case that shows Latin-1 is wrong and not just different.

A test should write through write_replacing into a folder and file named in UTF-8 and in raw 1252 bytes, for example "J\xfcrgen" and "r\xe4der.txt", both directly and behind a symlink. It should check that the named file holds the new content and that the folder holds only the expected names, with no leftover temporary file and the link still a link. A second test should pin folder_of on a non-ASCII path, on doubled slashes, on a root-level name and on a bare name.